System start-up leaves several subsystems unconnected. Start-up command files never run, even though the init sequence has a step reserved for them. Materials and textures are never initialised. Queued import requests are never processed, yet the log still reports that initial import processing is complete. Trails are not advanced each frame. Textures are not released at shutdown. Toggling the texture state changes GL directly instead of going through the texture subsystem. Start-up, per-frame and shutdown should drive all of these in the documented step order, so that scenes defined through command files and imports actually load and render.

Right now `GV_sys_init` walks its numbered steps, but step 3 is only a comment saying the start-up command files would run there. Step 13 logs "initial import request processing complete" without processing anything. Neither materials nor textures get an init call. `GV_sys_frame` has a trail slot at step 10 with nothing in it. `GV_sys_shutdown` goes straight from the user shutdown routine to `GVL_hw_shutdown`. The `GV_STATE_TEXTURE` case in `GV_sys_set_state` calls `glEnable`, `glBindTextureEXT` and `glDisable` itself, guarded by `GVL_hw_context_open`.

Each missing call has to sit at its numbered step, and the order matters. The command language (`GVI_cms_init`) must run at step 3, before the environment step and before any `GV_env_read`. That way a start-up file can define engine variables such as `GV_ENV_FOG_STATE` or `GV_ENV_TEXTURE_STATE`, and the later reads will see them. Any import requests those files issue must only be queued, because the objects, materials and textures they reference don't exist yet. `GVI_imp_process_queue` therefore runs at step 13, after the pre-init routine and just before the completion message, so the message finally tells the truth. `GVI_mtl_init` goes with the material group in steps 8–9. `GVI_txr_init` goes in step 11 after `texture_state` is read, so the texture module can see the initial switch.

Textures that imports or the init routine reference but never fully define are resolved in the closing step, after the user init routine. That gives `init` the last chance to define them before the engine does. `GVI_trail_frame` goes at step 10, before `draw_and_swap`, so trails drawn this frame are already updated. At shutdown, textures are released after the user shutdown routine, which may still touch them, and before `GVL_hw_shutdown`, presumably while the GL context still exists.

For the texture switch, I'd rather delegate to `GVI_txr_set_texturing` than keep raw GL in the system module. The texture module probably tracks the bound texture, so unbinding behind its back would leave its cache wrong. That moves the context-open guard into the texture module too. I still need to check it keeps that guard, because `GV_sys_set_state` can be called before a context exists.

Tests should pin down the ordering and the edge cases. A start-up command file that sets `GV_ENV_FOG_STATE` should change `g_sys.fog_state`. An import queued from a command file should take effect before the init routine runs. A texture referenced but left undefined after `init` should be defined once init returns. Setting the texture state before any hardware context opens must not crash. Shutdown must release textures without touching a torn-down context.